The Windows test helpers are duplicated across suites. The end-to-end tests and the dialog tests each keep their own copies of the same things: Wine tray-window class names and the walk over its icon windows, a polling wait-until-true helper, and screen capture. The copies drift and must be fixed in several places. I want one shared set of Windows desktop helpers that both suites use. The main-window tray tests should keep checking exactly what they check today, under Wine and on real Windows, with no change in behaviour.

This file defines its own Wine tray helpers. It declares kWineTrayClass and kWineTrayIconClass. Its WineTrayIcons() finds the standalone tray window and returns 0 if it is missing or hidden. Otherwise it counts the visible children whose class is the tray-icon class. Another e2e test file has its own copies of both class constants. Its WineTrayIcon() repeats the same child walk, but it returns the first matching HWND instead of a count. The dialog driver keeps its own WaitUntil polling loop and a CaptureScreen routine. All of these are generic desktop helpers living in the wrong places. The desktop header itself also sits under tests/e2e, so the dialog suite cannot reasonably share it.

My plan is to move the desktop header to a shared Windows test-support location. The Wine tray knowledge goes there once: the class constants and a single icon enumeration. The one question is what that enumeration returns. A count serves this file, but the other file needs an actual window to right-click. A bool or "first icon" helper would not serve the count. So the shared WineTrayIcons() returns the visible icon windows as a std::vector<HWND>. The other file's WineTrayIcon() becomes the front of that vector, or null when it is empty. This file counts with size().

Here the call sites keep an int baseline, traysBefore, and compare against traysBefore + 1 or traysBefore. I will cast size() to int rather than change the baseline type. That keeps the arithmetic and comparisons exactly as they are and avoids signed/unsigned warnings. The Wine detection stays as it is: FindWindowA(kWineTrayClass, nullptr) returns non-null. That now depends on the constant coming from the shared header, so I must make sure the header exports it. This detection does not require the tray to be visible, while the enumeration does. That difference exists today and I keep it.

I need to preserve some edge cases in the shared version. With no tray window, the result must be empty, not an error. With the tray window present but hidden, the result must also be empty, as the current code returns 0 in that case. The other file reached the tray through FindShown, which also requires visibility. Only visible children of the icon class count, so icons Wine has hidden are not picked up.

Several other places have to follow. Every include of the old desktop header path must change, in this file and the other e2e file. The dialog driver drops its private WaitUntil and CaptureScreen. Its callers switch to WaitFor, and the option-dialog tests switch from SaveCapture to SaveScreenshot. That only works if WaitFor's default timeout and polling behave sensibly for dialog use. WaitUntil polled every 20 ms, so I need to check that the shared WaitFor keeps a similar cadence and default. This file already calls WaitFor with kWindowWaitMs, probably from the fixture or the desktop header. I should confirm there is one definition and no clash once both suites include the shared header. Leftover includes such as <cstdlib> and <fstream> in the driver can go once their users are gone.

The tests themselves should pin down unchanged behaviour. Under Wine, minimising must add exactly one tray icon window and restoring must remove it. A TaskbarCreated message sent while the window is hidden must bring back exactly one icon, and on real Windows these branches are skipped. The tray-menu test in the other file must still find an icon to click. I will run both suites under Wine and on Windows to confirm that nothing shifted.